Identifiers across the codebase mix camelCase (dayFile, mountPoint_, programMs) with the snake_case used elsewhere (record_line, copy_file). Local names, parameters, members and methods should consistently use snake_case, so the code reads uniformly and new code has one convention to follow.

In record_line the parameter is named dayFile, while the function itself and its helpers (copy_file, select, check) use snake_case. The parameter is used twice: to open the database through sqlite3_open_v2, and as the source of the copy to backup. Renaming it to day_file changes nothing the function does. The name is local, so no caller or signature in a header depends on it. A parameter name in the declaration may still differ and should get a look for consistency.

This is part of a broader rename. Paths fields such as dayFile, dayBackup and journalFile become day_file, day_backup and journal_file. DataFile methods such as appendAll, recordCount and isIntact become append_all, record_count and is_intact. The tests and the bench code must follow. No test needs to change its assertions, because behaviour stays the same. What matters is that everything still compiles and the existing crash and disk-full tests still pass.